The fake instance API always answers a console access request with its own websocket address, built from the server's base URL, the instance id and a fresh token. Tests cannot point a client at some other console endpoint, and they cannot give a different address for requests made with force. The global catalog also has no entries for the seeded instance profiles, so profile lookups against the fake find nothing. I want tests to be able to choose the console address, with or without force. I also want the fake to list every seeded profile in the catalog with its bandwidth, CPU, RAM and frequency figures.

Right now the console route reads the console type, rejects anything but vnc or serial, and makes a token. It builds the address as "ws" followed by the base URL with its first four characters dropped, then the instances path, the id and the token. It reads the force flag directly inside the reply. Nothing lets a test change that address. I'll add SetConsoleURL(url, forced_url), guarded by mu_ like the other setters, and keep two strings. An empty string means the fake's own address, so nothing changes unless a test opts in. The forced address wins only when force is set and forced_url is not empty. Otherwise url applies if it is set. I'll read force once into a local and reuse it for both the decision and the reply field, so the two cannot disagree.

For the catalog, the profiles already come from SeedInstanceProfiles. A static AddProfileCatalog(PlatformServices&) can walk them and register an entry per profile: id and name set to the profile name, kind "instance.profile", and the figures nested under metadata.other.profile.default_config. Those figures are bandwidth, vcpu_count as cpu, memory as ram (each through FigureNumber), plus a fixed frequency of 2400. The key is spelled "freqency". I'm not sure that spelling matches what clients read, so it needs checking. The header needs the platform_services include, and main has to call this right after it constructs the platform.

Tests should check three things. A default token still carries the fake's own token address. With url set, both plain and forced requests return it. With forced_url set, only forced requests differ. Another test should look up a seeded profile in the catalog and read back its figures.